When several data files are converted at once for an overlay, such as by Add or by loading an ".ovl", the user is asked separately about each existing ".dao" file that will be replaced. They want one question, asked before anything is written, covering every file that would be overwritten.

Today Convert_File_for_Overlay takes only a data path and a slot n. For each file it names the ".dao" from the data path and technique, made unique with Unique_Path, and calls file_commands::May_Replace(path) on that one path. A batch therefore asks once per existing file, and the questions come in the middle of the work, after earlier files are already written. I want a separate step, Confirm_Files, that takes the batch's data paths and the first slot. It works out the names the conversions will use, made unique against the overlay's files in slots below `first`, using ec_convert::Planned_Outputs. It then asks once through file_commands::Confirm_Saves, which fills an agreed list. Convert_File_for_Overlay gets an optional pointer to that list. When the pointer is set it checks May_Replace(path, agreed), and when it is null a single file is still asked about on its own.

The planned names have to match what the conversion later computes. Otherwise a file is either asked about twice or skipped. The `taken` set built in Confirm_Files and the one the conversion builds probably need to be compared. Files that the reader refuses drop out of the plan. Overlay_Link also needs the new parameter and a confirm_files hook, and the callers of Add and of ".ovl" loading have to call that hook first. While I am in this code, the write error message can include the reason from Write_Text_File. Tests should cover the following: one question for a batch, no writes if the user refuses, `_2`-style names that match between plan and conversion, and single-file behaviour that is unchanged.